The player refuses MPEG-4/M4A and CAF files outright, and it cannot play Apple Lossless at all. Users with ordinary iTunes-style .m4a files, or with .caf files holding ALAC, get an error instead of sound. Those files should stream and play like MP3, AAC, WAV and AIFF do.

The decoder header documents only MP3 through libmpg123, AAC through libavcodec, and linear PCM. The AAC path is hard-wired to AV_CODEC_ID_AAC. The parser is gaining MPEG-4 and CAF support, and CAF can carry ALAC. libavcodec already decodes ALAC, so I'm generalising the AAC decoder into one that takes a codec ID, rather than writing a second class. Its error messages then need to name the codec via avcodec_get_name.

The parser also has to reject codecs nothing here can play before any packets arrive, which means returning kStatusUnsupportedDataFormat. For that I'm adding canDecode(format). The catch is ALAC: its decoder only opens with the magic cookie, and the cookie comes later. So for kFormatAppleLossless, canDecode just checks that an ALAC decoder exists. For every other format it tries a throwaway createPacketDecoder with an empty cookie. Tests should cover M4A, MP3 in MP4, and CAF with PCM and ALAC, with the packet table placed first.